Colour conversion to 24-bit RGB runs as portable table-driven code on every build, even on x86 targets that have SSE2. It is a hot step in the decoder. On those builds I want a vector path that gives output bit for bit identical to the per-pixel reference. The portable code stays for other targets, and it stays testable and benchmarkable on its own.

Today ConvertToRgb24 is the portable fast conversion. It walks two picture rows that share one chroma row through ConvertRowPair, uses table look-ups once per 2x2 square and clamps by look-up. ConvertToRgb24Reference is the pixel-by-pixel rule. I keep the public name as a dispatcher chosen at compile time on __SSE2__. The portable body moves under its own name, ConvertToRgb24Scalar, so tests and benchmarks can reach it on any build. An SSE2 version handles sixteen pixels of two rows at a time. Choosing on the compile-time macro, rather than checking the CPU at run time, fits how the IDCT variants are already split. ConvertRowPair comes out of the anonymous namespace, probably behind a row header, so the SSE2 code can finish leftover columns with it.

The tests should run every fast version against the reference. Useful sizes are widths that leave a tail after sixteen-pixel blocks, such as 18x2, 34x4 and 62x6, plus output buffers checked past the end for stray writes. Known colour vectors should cover each version, and all 2^24 colour triples should be converted. The benchmarks should gain a scalar entry.